Loading large text object files is slower than it should be. Each line splits into a short name and a short value. Assigning these to strings and turning numeric values into integers costs more in library calls than the work itself. I want these two common operations made cheaper for the short texts and plain decimal numbers that files actually hold. Results must not change in any case: NUL handling and zero padding, leading white space, long digit runs and clamping to the 32-bit range must all behave as before.

Today `CJString::Assign(text, n)` always calls `strnlen`, then `memmove`, then a `memset` that clears from the copied length through the terminator. It uses `memmove` because the source may lie further along in the same block, for example when a string takes a later part of itself. For names and values of a dozen bytes or so, those three calls outweigh the copy. I plan to copy texts of `n <= 12` with a plain forward byte loop that stops at a NUL. A forward loop stays correct under that overlap because the source is never before the destination. Longer texts keep the `strnlen` and `memmove` path. When the whole of `n` is copied, I only need to write the single terminator. Otherwise the zero fill through `n` stays as it is now, so padding after an embedded NUL is unchanged.

`ToInt` calls `strtol` on narrow text and clamps the result to the `int32` range. I plan to read an optional `-` or `+` and then up to 18 digits into an `int64_t`, which cannot overflow. That covers the plain numbers that files hold, and clamping gives the same answer as strtol followed by the clamp. Some inputs still go to `strtol`: leading white space, a lone sign, no digit after the sign, and a run that reaches 18 digits with more digits after it. Trailing junk such as "12abc" stops the loop early and yields 12, just as strtol does. Wide strings still go through `WideAtoI`.

Tests should pin down several cases. For `Assign`, they need lengths 12 and 13 on either side of the cutoff, an embedded NUL with the zeros after it, and a string assigned a suffix of its own buffer. For `ToInt`, they need "+42", "-0", " 7", "-", the empty string, "2147483648" and its negative clamping, 18-digit runs, 19-digit runs, and "12abc".